The report file output keeps its own copy of the "hold bytes in memory up to a limit, then pass them on" logic, and that copy duplicates the generic holding output that lives next to the terminal stream code. The two can drift apart. I want report files to share the one holding behaviour while keeping today's results: nothing is written before the limit, and the file is opened on Commit even for an empty report. The holding behaviour itself should also have a direct test.

Today `ReportFileOutput::Write` appends bytes to `held_` while `held_.size() + bytes.size()` stays within `hold_limit_`. Past that, `OpenAndPassHeld` opens the file, writes what was held and then writes the new bytes. `Commit` opens the file if that has not happened yet. `HeldOutput::Write` and `Release` do the same thing over any `ReportOutput`, down to reserving the limit and swapping the string out. The only thing the file version adds is opening the file lazily. So I'll pull that into a small inner `Target` output with an idempotent `Open()` that records `error_` and a `Write` that opens first. `ReportFileOutput` then becomes a `HeldOutput` over that target. `target_` has to be declared before `held_`, because `held_` is built from a reference to it.

One edge case: `Release` writes nothing when the held string is empty, so it would never open the file. `Commit` therefore calls `target_.Open()` explicitly before releasing. The result of `Release` is not checked in `Commit`, just as `OpenAndPassHeld`'s result was not checked before. Whether the file's own `Commit` then reports a failed write still needs a look. `HeldOutput` moves into its own header so report file code can use it without the terminal code. `StreamOutput`'s definitions leave the terminal file as well, and where they end up needs checking. A test should pin down that held bytes arrive whole and in order once the limit is passed, that they also arrive on release, and that later writes go straight through.